Two parsers each keep their own private copy of the same routine. One checks typed coordinates, the other magnetic variation text. The routine reads digits, optionally followed by a point and more digits. The copies can drift apart. I want one shared reader that both parsers use, with the behaviour they accept today left unchanged.

Right now `isCoordinateText` and `isVariationText` each call a file-local `readDecimal` living in an anonymous namespace or beside `cutSeconds`. The two bodies match: they read digits from `at` and fail if there are none. If a '.' follows, they need at least one digit after it and fail otherwise. One copy uses a file-level `isDigit`, the other a local lambda. I'm moving a single version into the shared utility source next to `halfUpRound` and `trim`, with its declaration and comment in the header. I'm naming it `readDecimalDigits` so it doesn't clash with anything else that might be called `readDecimal`. I'm keeping the lambda so the shared file doesn't depend on a helper it may not have.

The semantics have to stay exact. A lone "12." fails. ".5" fails. A second point is left unread for the caller to reject. `at` moves past whatever was consumed. Both callers drop their copies and call the new name, and each file needs to reach the header. Tests should pin "12", "12.5", "12." and ".5", the final `at` in each case, and an end-to-end case through both callers.